The external-account and category/pot details dialogs each build the same Balance group by hand: the brought-forward balance, its caption, and the expected-balance boxes. Each also declares its own modal edit entry. I want one shared implementation so the two dialogs stop drifting apart and later fixes land once.

Today TFCtgy builds its Balance group in its constructor: a monospace, right-aligned BfdLbl, a BfdFromLbl caption, and NegBox/ZeroBox/PosBox in a grid with an "Expected" label. TFExtAcc declares the same six members, so it probably builds the group the same way. Both headers also declare their own bool edit(const Tacc&) for mode 'D'. I'm moving all of this into the TFAccDets base. The members become pointers that stay null in dialogs without a balance, and edit takes a take_account hook for per-kind setup before fill. I'm doing this instead of copying the code into a third dialog or keeping the per-class members.

In TFExtAcc I drop the edit declaration and the six balance members, and the constructor calls add_balance_group(DetailsTab). Any track() calls or tab-order code that names NegBox and the others must still compile against the inherited members. Whatever TFExtAcc::edit did specially must move into take_account or its fill, so that needs a look. A test should check that the balance widgets keep their object names, that opening 'D' on a stored external account still returns true only on OK, and that the null members in other dialogs are never touched.